Stepping back with --prev from the first eclipse of an element file is wrong today: it jumps to the last record of that same file instead of moving into the earlier band. For example, --date 2201-01-01 --prev 1 lands on 2300 1 1 instead of 2200 6 1. When nothing earlier exists, the tool should give the view's message on standard error with status 1. Separately, --xz rejects values beyond ±40000, so a star that has no XZ number and is recorded by its HIP number (up to 120416) cannot be searched in mode 3.

Right now the previous command, on the first record of a loaded file, wraps to the last record of the same file. The navigation test pins that behaviour. From 2027-01-01, three steps back give 2200 6 1, and from 2201-01-01 one step back gives 2300 1 1. Both are the tail of the current band, not anything earlier in time. Wrapping like this breaks the idea that --prev is the view's previous command walking backwards through time. I want it to load the last record of the band before, and then keep stepping back from there. So 2201-01-01 --prev 1 becomes 2200 6 1 and --prev 2 becomes 2027 1 5.

I need a helper that mirrors the existing NextBandStartYear: the last year of the band that comes before a given year's band. It has no answer in the earliest band, -3000 through -2800. The natural check is that its band differs from the year's band, and that the band after it is the year's band again. The navigation then has to report a true beginning. From 2027-01-01, a third --prev passes the first record of the first file present, so it should print nothing on stdout, print the two-line message (最初の星蝕 / これより前のベッセル要素ファイルがありません) on stderr, and exit with status 1. The test fixture has no files between some bands, so the walk back probably has to skip bands whose files are missing rather than stop at the first gap. That still needs a look in the view code. The date dialog range also has to reach 4000 so the last band is reachable.

For --xz, the ±40000 limit assumed every star has an XZ number. A star without one carries its HIP number in the records, and those go up to 120416. I'm widening the limit to ±999999 rather than exactly 120416. That covers every number the files can hold and gives a round bound for the dialog message, -999999 から 999999 までの整数. The usage text and the header comment both have to change with it. The dialog should check the field only when mode 3 is chosen, because in other modes its contents don't matter.

The tests should pin down several things. The refused value moves to 1000000, and -999999 is accepted but finds nothing (status 1). A band file written with central stars numbered 76742 and 120416 must be found in mode 3, giving 2500 3 1 and 2550 4 2. And I must make sure --next 0 still loads 2027 1 5 unchanged.